When an internet radio stream plays, the player shows only the stream's address. The song title the station sends in its metadata never appears in the title display or the playlist. The decoder already reads these titles, but it only writes them to the debug log. I want the current song title shown as the track title while the stream plays, with the stream's address kept underneath. The playlist entry should show the title too, and go back to its normal name when playback moves on or stops.

Today DecoderPlayer::decodeStep pulls StreamTitle out of the ICY metadata. It remembers the title in m_lastTitle so a title is only handled when it changes, and then it only calls debug. Nothing reaches the controller, so PlaybackController keeps whatever title it set from the path. The fix is to pass the title up as a new notification code, XA_MSG_NOTIFY_INPUT_STREAM_TITLE, sent under the input-name mask. TXaudioPlayer then emits OnNotifyInputStreamTitle, which PlaybackController connects to a new onStreamTitle slot.

In the slot I ignore the signal unless m_currentPath is a stream URL according to PlaylistModel::IsStreamUrl. I also ignore titles that are empty after trimming. The stream-URL check guards against a late notification landing after a local file has started. For a valid title I update m_songTitle, emit titleChanged, and emit titleLinesChanged with the title first and the URL second, so the address stays visible.

For the playlist I don't want to rewrite the stored entry text, because the title is temporary. Instead the model keeps one live path and live name, and data() substitutes that name in NameColumn for any row whose EntryPath matches. setLiveName emits dataChanged for the rows of both the old path and the new one, and it clears the path when the name is empty. I clear the live name in PlayFile and in ResetPlayback so it never outlives the stream.

Tests should cover several cases:
- A title notification for a stream path updates the title lines and the matching playlist row, including duplicate rows with the same URL.
- A notification for a file path, or a blank title, changes nothing.
- Playing another file or resetting playback restores the original name.